When cells are inserted or deleted with shifting, formulas on other sheets that refer to the shifted sheet get rewritten too. Undo and Redo restore only the shifted sheet, so those other sheets are left with stale references. Undo and Redo should put the other sheets' cells back in step as well.

TStreamUndoRedo keeps a list of Items, and each holds a serialized snapshot of one grid plus its names and the current cell. load() restores the grid from the stream, reloads names and optionally moves the current cell. Nothing outside that grid is captured. A shift that rewrites references on other sheets therefore survives Undo. Snapshotting every sheet on each step would cost too much. Instead I let the caller pin a callback onto the step it just finished. The "before" item, second from the end, gets the undo action, and the last item gets the redo action. load() runs the callback after the grid is restored.

takeSnapshot() can reuse the back item when OnlyOneUndo is set, so it has to clear alongside, or a stale callback would run later. AttachToLastStep needs at least two items and does nothing otherwise. On the caller side, each edit is applied only if the cell still holds the expected text and the sheet still exists. A test should shift cells, then Undo and Redo, and check the other sheet's formula each time. A second test should edit that cell by hand and confirm Undo leaves it alone.